Our fast byte readers are meant to give exactly the text a QTextStream would give for the same file, but for files read in text mode they do not always agree. A carriage return before a UTF-8 byte-order mark, a carriage return after a cut-off last character, or carriage-return bytes inside UTF-16 text can all make the two results differ. The readers should match the stream in text mode too, so that which path reads a file never changes the numbers or names parsed from it.

Today callers that want text-mode behaviour call removeCarriageReturns() and then trimAsTextStream(). The device constructor also reads through the device as it is, so a text-mode device has already dropped '\r' bytes before any trimming. That is the wrong order. QTextStream takes the device's raw bytes, checks for a byte-order mark, decodes, and only then drops '\r' from the decoded text. So with "\r" before EF BB BF the stream finds no mark and keeps U+FEFF, but we skip the mark. With "\xF0\x9F\x98\r" the stream decodes the broken sequence followed by the return, while we strip the return and then drop the cut character as incomplete. In UTF-16, removing 0x0D bytes before decoding can corrupt code units.

I plan to move carriage-return handling into trimAsTextStream, controlled by a text-mode argument. It checks for the mark on the raw bytes, then decodes (with IgnoreHeader when there is no UTF-16/32 mark, because the UTF-8 mark has already been skipped), and then drops '\r' from the QString. Pure ASCII can still drop the bytes directly, since for ASCII that is the same as dropping characters. The device constructor gets an option to read with text mode turned off and restore it afterwards, the same way the stream does. Every caller that reads a path then makes one call to trimAsTextStream, passing true where it used to call removeCarriageReturns and false where it did not, and every caller that reads a device passes true to the constructor.

The test runs each sample in both modes. The expected text comes from a QTextStream on a QBuffer opened with or without QIODevice::Text, and FileBytes reads from a separate raw buffer. The samples include a return before a UTF-8 mark, a return after a cut four-byte character, and UTF-16.